When a mailsort run is killed after writing a post's text to its own file but before saving the message serial, the next run takes the same serial again. For a sub that keeps each text in its own file, the stored file with that name is then written over, and the earlier post's text is lost. I want a run that finds a text file already under the serial it is about to use to leave that file alone and store the new text under the next free serial. The index must point at the file that was really written.

Posts for a sub with per-file storage go into the sub's directory under the text directory, named by the message serial in hex. The serial is read from the status record (the test sets it at offset 87) and saved back later in the run. If the process dies between writing the text and saving the status, the serial on disk is stale. The next run hands out the same number again, and the open for the text file probably uses create plus truncate. That would quietly destroy the text the killed run had already stored, while the index entry from that run may still point at it.

The fix I want is at the open itself. I will ask the platform layer to create the file only if no file of that name exists yet. If the answer is "exists", I take the next serial and try again. Checking with a separate existence test before opening is the other obvious route, but it leaves a gap between the check and the create. Exclusive creation in one call closes that gap. It also has to respect the case-variant lookup that ordinary create already does, so that "1A2B" counts as taken when "1a2b" exists. The platform test covers that, and it also covers a missing directory reporting not-found rather than exists. That distinction matters for the retry loop: only "exists" should advance the serial. Any other error has to stop the attempt, or a missing directory would burn through serials forever. Whatever serial finally succeeds must be the one written into the index record and carried forward into the saved status.

In this test file, the helper that builds the sub board always writes storage type 2 (block file) at byte 59. I am giving it a storage argument that defaults to 2, so the existing tests keep their setup and the new test can ask for type 1.

The new end-to-end test sets the serial to 0x1a2b, creates the GEN directory, and plants a file "1a2b" with known content. It then delivers one post and runs mailsort. It should pin down these outcomes: the local net file is consumed, the planted file is byte-for-byte unchanged, and "1a2c" holds the new post's text. It also checks the index: in the second 100-byte record of GEN.SUB, byte 95 reads 1 and the 32-bit value at 96 is 0x1a2c. Together those probably mean "own file" and "serial 1a2c".